The benchmarks comparing our engine with SQLite report only time and memory. That hides how much of each side's cost is kernel work. I want each workload to also report how many system calls it makes per item, so differences in I/O behaviour become visible.

Today the shared benchmark header offers only a scratch folder and resident-memory figures read from "VmRSS:" or "VmHWM:". Nothing counts system calls. Wrapping the benchmarks in strace from outside would count setup, teardown and Google Benchmark's own calls together with the work, and it would slow everything down. So I want an in-process counter that can be started and stopped around exactly the timed part. The kernel's raw_syscalls:sys_enter tracepoint, opened through perf events, fits this. The class holds one file descriptor, and copying is deleted so that descriptor is never closed twice. start and stop must add up across repeated windows, so that pausing the timing to set up mid-run excludes that setup.

Many kernels forbid tracepoints to unprivileged users, and the benchmark must still run there. So count() answers -1 when the counter could not be opened, and callers skip the counter on that result. The benchmark file probably gains a small helper that pairs PauseTiming and ResumeTiming with stop and start and divides the count by the number of items. A check should confirm that two windows sum, that paused time is excluded, and that the refusal path returns -1.